The label designer has no way to take back a change. A wrong edit to a label's items, its description or its geometry (configuring the label) can only be discarded by cancelling everything back to the saved state. Users want an Edit menu with Undo and Redo, named after the step being taken back. Each design command should be one step. The history should start fresh for each label shown, and the Save and Cancel buttons should follow the saved point.

In the main window, triggerChange_ only calls records_->TriggerChange(). Editing the description and the Configure Label command both mark the label changed and leave nothing behind to return to. There is no Edit menu, and nothing owns a history. I'll add a DesignUndo member owned by the main window, set up in a new WireUndo() after the other Wire steps, with an Undo() accessor. It gets built from records_, items_, the view and selection_, so it has to be created after those exist. It records the design's state after each step rather than keeping a per-command inverse. That way every existing command takes part just by opening a scope, and none of them needs its own inverse. triggerChange_ only notifies undo_ when TriggerChange() reports a change and undo_ exists. The guard matters because triggerChange_ can fire before WireUndo runs.

The header needs mnuEdit, mnuUndo and mnuRedo, and the menu is created between File and Label. The description edit and Configure Label each open a step scope. The item menus need one too, passing a step name built from the caption. Showing another label resets the history, and saving marks the clean point. A test should configure a label and then check that the undo action reads "&Undo Configure Label". Triggering it should restore the old template and panel size and clear Changed(). Redo should bring both back.